The unit tests for the shared object rules overlap with the golden game runs. Particle lifetimes and gravity, the screen transition's timing and strip positions, and the ordinary left-aligned digit layout are probably replayed on every golden frame. Keeping them twice means two places to update whenever one of these rules is deliberately changed.

I want this file to keep only the edges a golden game passes by chance or never reaches. Its header comment should say that is its purpose, so it is clear why a case belongs here.

The file now does two jobs. Some tests pin edges: drawing positions, collisions to the unit, random numbers, a full particle pool overwriting its lowest slots, and negative or oversized numbers on the digit display. Other tests pin everyday behaviour. Examples are the lifetime table (4 frames at period 1 giving 11 drawn updates, 4 at 7 giving 35, 1 at 3 giving 4), gravity adding 512 to vy before the move, the transition halves meeting on frame 16 and closing on 17, and digits drawn eleven pixels apart starting from x.

That everyday behaviour is probably on screen in every golden game. Any particle burst, stage change or score display exercises it, so a drift would likely already fail a golden comparison. A second copy here adds upkeep but no new protection.

I could leave these tests in place and only reword the header. That would blur the rule for what belongs in this file. The related rule files are moving the same way. The boss file drops the fifteen-piece beam walkthrough, and its header now says the golden games never reach its remaining edges. The stage file drops the per-stage enemy grid check. I want this file to match them, so the remaining tests read as cases only a rule can decide. Its new header should list exactly those: drawing positions, collisions to the unit, random numbers, the particle pool when it is full, and the number display's limits.

Several small things have to go with the tests. The `lifetime` helper exists only for the lifetime test, so it goes too. The transition header was included only for the `Transition` fixture and its two tests, so that include can be dropped. I still need to check that nothing else in the file refers to `start_transition`, `TransitionStrips` or the transition states. The `Particles` fixture stays because the spawn-and-overwrite test still uses it. I need to confirm that the `burst` helper is still used there, or it becomes dead code. The `Digits` fixture also stays, because `NegativeDrawsNothingAndLargeValuesShowAsNines` still lives on it. Only the alignment test on that fixture goes.

One risk is that a removed case is less covered by the goldens than I assume. A burst with gravity may be rare, and so may a single-digit number drawn in a particular slot. Before deleting, I should check that each removed behaviour really shows up somewhere in a golden run. If one does not, it is an edge and should stay. The transition's `clear_transition` returning to `TRANSITION_IDLE` is the one I would look at first. The header's wording, "by chance or never", allows a test to stay when a golden game only grazes the case.

No new assertion is needed in this file. What remains should pin the pool overwrite when full, collisions at unit distance, and the digit limits for negatives and large values. The build must still compile without the transition include. The full suite, goldens included, must stay green, because the goldens now carry the everyday rules on their own.